Screens that load large lists, such as the catalog categories and favourite products, turn the whole JSON answer into rows inside their success hook, which runs on the GUI thread. Big answers stall the interface while that happens. The conversion should be done off the GUI thread, where the answer is parsed. The screen's hook should only take the finished rows. Refusals, failures and the existing single-argument success hook must keep working as before.

Right now AnswerHandler keeps a SuccessBlock that takes the raw QJsonObject. completion() wraps the hooks in a RequestCompletion whose block only gets (answer, error). handle() checks the latestOnly ticket, runs always, and on Answer::isSuccess calls success(*answer) on the GUI thread. So every conversion a screen does there, like CategoryList::records, costs the GUI thread. The fix is a reader that runs where the answer is parsed, with its result passed back beside the answer. RequestCompletion gets a Reader and a ReadBlock that takes a std::any*. AnswerHandler stores the reader in its Hooks and hands it into the completion, and handle() takes the read value and passes it on to the success hook. I use std::any rather than templating Hooks so the completion type stays the same for every caller. The request client probably needs changing to actually call reader() on its reader thread; I still need to check that.

The plain onSuccess(block) becomes an adapter that ignores the read value. It has to clear m_hooks.reader, so a later plain onSuccess drops an earlier reader's conversion work. When no value arrives (handle() gets a null read), it passes an empty std::any. The templated overload then falls back to running read on the GUI thread. Tests should check three things: the value reaches the block without being converted twice, the fallback conversion happens when no reader ran, and refusals skip the reader and still reach onRefused.